Path evaluation reads a path's head index straight from the cell's raw first integer slot. That ties it to the cell layout and hides what the number means. It should go through the named series accessor, as the rest of the interpreter is starting to do, with no change in behaviour.

In `object_and_field` and `eval_path`, the head of a path is taken with `path->int1()` and `path.int1()`. It is used as the position of the first word, as the start of the two-word length check against `block::buffer_length`, and as `head` for the empty-path check before the walk. The raw slot works, but the reader has to know that `int1` is the series head for a path cell. The same reads are being replaced across the evaluator: `series::head` for heads, `integer::get` for integers, `word::symbol_of` for symbols. This file should follow.

I'll call `series::head(path)` and `series::head(&path)` on the local copy. I won't go through `block::head`, because that probably returns a cell pointer rather than an index, and the index is what gets compared against `tail`. The accessor should return the same value as `int1()` does now, so the empty-path error, the `obj/field` short way and the walk should behave as before. Existing path tests, including an empty path and a path at a non-zero head, should still pass unchanged. The rest of this file still needs a look for other raw `int1`/`int2` reads.